Stopping the bot hangs whenever the Bot API keeps a request open. A long poll such as getUpdates can sit on the server for as long as the server likes, and the stop waits for it to end. A stop should be over in seconds no matter what the server does. The request it breaks off should fail with a clear "canceled" error, and that error must not count as a failure the watchdog restarts the bot for. Requests started after the stop, for example when the bot is activated again, should run as before.

Today TcuHttpClientSysNet::Perform runs a blocking libcurl transfer. The only things that end it are the connect timeout, the stall timeout or the server itself. Nothing outside the transfer can break it off, so a stop has to sit through a hanging getUpdates. ClassifyCurlError also has no case for an aborted transfer, so one would fall into the default and come out as "An internal error occurred".

I want a way to break off transfers from any thread. libcurl already has a hook for this: a progress callback that returns nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. According to libcurl it runs often while data moves and about once a second while nothing does. That gives roughly a one-second bound. An atomic cancel flag would be simpler, but it would need resetting, and a reset races with the next request. I use a generation counter instead. CancelTransfers increments it, each Perform stores the value it saw at start in a small CancelWatch on its stack, and the callback aborts once the counter differs from that value. Transfers in flight at the time of the cancel end. Any transfer started after it records the new value and runs normally. The watch lives on Perform's stack and the curl handle is only used inside Perform, so a pointer to it is valid for the whole transfer. Setting CURLOPT_NOPROGRESS to 0 is required, or the callback never fires.

The aborted transfer maps to a new kCancelled (12017) with the message "The operation was canceled". The stop path then has to call CancelTransfers and treat that error as a normal end, not as something to restart for. That part lives in the bot control and still needs a look. The test has a fake API hang getUpdates. It checks that the stop finishes under five seconds, that the bot is inactive with no errors, and that activating it again polls as before.